The built-in script registration has no entry for the Indicator core slot, so scripts cannot use the Indicator class the way they use Font, PSBFont or SystemFont. Indicator should be registered like the other built-in core classes so scripts can reach it.

BuiltInRegistration maps each CoreScriptSlot to the Register function of its binding class, for example FileInfo, EditDialog, OnlineHelp and the font classes. The Indicator slot has no case in that switch, so it probably falls through to whatever the default returns. That default is probably null, which would leave the class unregistered and invisible to scripts. The fix is to include the header for the font-area binding class SQIndicator and add a case that returns &SQIndicator::Register. I place it next to the Font cases, matching how the header sits beside SQFont.h.

I still need to check that CoreScriptSlot::Indicator exists in the enum. I also need to confirm that SQIndicator exposes a static Register with the same signature as the other entries, so it converts to ScriptRegistration. A test should check that BuiltInRegistration(CoreScriptSlot::Indicator) returns a non-null function. It should also check that running that function makes the Indicator class available to a script, and that the neighbouring slots still map to their own functions.